The fuzzer's rebuild check reports failures on rebuilds that are actually sound, because the writers now choose layouts the check does not know about.

An in-place rebuild whose walk stopped early (for example at a stale idx1 inside the movi list) keeps the list's end where it was. It closes the list with a JUNK chunk from the walk's end up to the index. An OpenDML copy may also put a JUNK chunk before its first AVIX segment so that segments are reachable at even positions.

The check should accept both layouts. It should still catch any other changed byte, a JUNK chunk that does not end at the index, and a first RIFF whose size does not lead to the segment after its index.

Today, after the index, CheckRebuilt walks AVIX segments directly from `index + 8 + indexSize`, adding each RIFF's size plus its odd pad byte. It expects the first segment to start immediately. Before the index, it compares the output with the source, allowing only the movi size, the header counts, the fixed headers of indexed chunks and a possible trailing pad. The writers have moved on. Segments that would start on an odd position now get one extra byte before them, because readers step from RIFF to RIFF by even-rounded sizes. The first RIFF's rest is then filled with a JUNK chunk. An in-place rebuild also writes a JUNK header at the walk's end to close the movi list. Both show up as differences or as a missing segment, so the fuzzer flags them.

For the segments, I accept exactly one JUNK chunk right after the index, but only if a segment lies where NextChunk says that JUNK ends. I then walk segments with NextChunk, which I take to apply the same even rounding the old loop did by hand. I also require that, when a segment follows, the first RIFF at offset 0 reaches exactly that segment by its own size. Allowing JUNK here makes a wrong first RIFF size easy to hide, and a reader following sizes would never find the segments.

For the in-place case, the walk's end is the next chunk after the last indexed one, or `movi + 12` when nothing was indexed. I look for a JUNK at that position or one byte later. It must lie before the index and end exactly at it. Only its 8-byte header joins the allowed ranges. A skipped byte is allowed only if it is zero, as a pad. The JUNK's body stays under comparison with the source, since the rebuild writes nothing there but the header.

Tests should cover several cases: an in-place rebuild over a movi list holding a stale idx1 that passes, with JUNK at the walk's end; a flipped byte inside that JUNK body that is still rejected; and a JUNK size shortened so it ends before the index that is rejected. The carved OpenDML test needs gap-byte rows so that segments land on the other parity.